The pi/4 and 3pi/4 constants and the straight-side wall choice are private to one source file, so other code that builds or checks the diagonal and straight face sets cannot use them. It would have to copy them, and copies can drift apart. They should be shared from the face header.

Right now `quarter_pi` and `three_quarters_pi` are constexpr Extended values inside this file's anonymous namespace. `side_wall` sits in the same namespace. It returns `bounds.min_x` when `side_select` is 1 and `bounds.max_x` otherwise. Because all three have internal linkage, nothing outside this translation unit can reach them. I could copy them into a second file, but then two copies of the pi literals and the wall rule could drift apart. Instead I will move the constants to the header that defines `ScaledFace` as `inline constexpr`, so every includer gets one definition without ODR trouble. That header then needs to include the extended-type header.

`side_wall` keeps its definition here, moved out of the anonymous namespace so its declaration in the header links. I will move its comment to the header and spell out the side_select == 1 case. The helpers that stay in the anonymous namespace, such as `face_too_large` and `flat_depth`, keep internal linkage. If any other file has its own `side_wall` or these constant names, that would collide, so I still need to check. A test should pin `side_wall` for side_select 1 and for other values, and check that the constants match pi/4 and 3pi/4 to extended precision.